The MX look and feel promises, in a comment in its class, that it draws buttons, toggles, combo boxes, menus, tooltips, linear sliders and their text boxes, alert windows, file rows, tree boxes, tabs, property panels and table headers. But the class declares none of those methods, so JUCE never calls the MX versions and these widgets fall back to the stock look. Every one of these widgets should be drawn in the MX style wherever this look and feel is set, and tests should be able to check the drawing, including alert windows.

Today the widget-drawing section of the class holds only a comment. It says the drawing is declared there and implemented in the other files of the folder, and then the section closes without a single declaration before the `SharedAssets` pointer. A JUCE look and feel only takes effect through virtual overrides. So buttons, combo boxes, sliders, alerts, browsers, tabs, property panels and table headers all get the default `LookAndFeel_V4`-style drawing. Whatever bodies the other files hold either do not compile or are never reached. I still need to check which of those two is the case.

My fix is to declare each override in the class, grouped the way the work is split: buttons, toggles, combo boxes, popup menus and tooltips; linear sliders and the slider text box; alert windows; then file-browser rows, tree-view plus/minus boxes, tab buttons, property panels and table headers. I also make the comment name the files that implement each group: `LookAndFeelMXButtons.cpp`, `LookAndFeelMXSliders.cpp`, `LookAndFeelMXAlerts.cpp` and `LookAndFeelMXBrowsers.cpp`, plus `SliderTextBoxes.h`, so a reader can find each body. I could split these into separate look-and-feel subclasses per widget family. But one class is what a component expects from `setLookAndFeel`, and the comment already describes a single class with several implementation files, so I keep that shape.

Marking every declaration `override` is the main safeguard. These signatures are long and differ across JUCE versions: `drawAlertBox` takes a `TextLayout&`, `createAlertWindow` takes a `MessageBoxIconType`, and `drawFileBrowserRow` takes the `DirectoryContentsDisplayComponent&`. A silent mismatch would bring back exactly the problem I am fixing, a method that exists but is never called. With `override`, a wrong parameter list fails the build.

Two pieces need more than a plain override. The slider text box comes from `createSliderTextBox`, which returns a custom label. I forward-declare it as the nested `SliderLabelComp` and define it in `SliderTextBoxes.h`. The module's umbrella header must then include `SliderTextBoxes.h` after `LookAndFeelMX.h` so users of the module see the full type. The tooltip also needs care, because `getTooltipBounds` and `drawTooltip` must agree on the text size. I add a static `layoutTooltipText` that both can call, and its doc comment states the layout: plain 12-pixel text, left aligned, wrapped at 300 pixels. Because it is static, a test can measure it without a window.

Some edge cases need a look. `positionComboBoxText` has to stay consistent with the arrow area that `drawComboBox` reserves. `getPropertyComponentContentPosition` has to leave room for what `drawPropertyComponentLabel` draws. The linear-slider trio of background, thumb and whole slider should handle the two-value and three-value styles through `minSliderPos` and `maxSliderPos`, not just `sliderPos`. `getAlertBoxWindowFlags` and `getAlertWindowButtonHeight` decide how the alert window is built, so they belong with `createAlertWindow`.

Tests should record what each override draws into a recording context. They should compare shapes by kind, fill colour or gradient stops, and path, and they should check the glyphs separately. A first test should prove that dispatch works: setting the MX look and feel on a `TextButton` or `Slider` and painting it must reach these methods, not the defaults. Alert windows need real windows, so those tests go under an OnScreen prefix, skip when no display is set, and run under a virtual display in a separate target. After clicks or modal callbacks, the message loop should be drained before anything is asserted.